The drawing-tool tests have grown to overlap. The eraser has one test for the round disc a stamp lightens and a second, longer test that walks a whole stroke: what the press stamps, the moves, the release, the history record, and the rule that an unrecorded stroke leaves the record empty. Much of this is checked again elsewhere. The suite should be leaner, with each fact checked in one place, and the eraser's "an unrecorded stroke leaves the record alone" rule should still be tested somewhere.

The eraser file has two tests today. The first, for each size row, stamps once at (30, 30) and checks that the touched pixels form a disc of radius 3 × size and that the changed rectangle fits it. The second builds its own sheet and eraser. It checks that the press stamps at once and that three stamps give the value sequence 0, 61, 107, 142. It checks the nType, nParam1, nParam2 and points of the record, that the release point is recorded but not stamped, and that a stroke drawn with recording off returns HR_NONE with no point list.

Most of this second test repeats ground that other tests probably cover: how stroke records are replayed, how options are clamped, how points are kept. Across the suite I am thinning the same way. The shared options-clamping test goes, the pressure clamping moves into the pressure file's steps test, and the out-of-range replay case and the Paper layout and header tests go. So I drop the long eraser stroke test instead of trimming it. I should still check that the recording and release-not-stamped behaviour is tested somewhere else before I lose it. If it is not, I need to say so rather than assume it.

The one rule I do not want to lose is that an unrecorded stroke leaves the HistoryRecord untouched. The disc test already presses the eraser in each loop pass, probably without recording, so the cheapest place for that check is at the end of each pass. I release the pointer at (30, 30) into a fresh record and assert that nType is still HR_NONE and pPoints is still empty. This reuses the changed rectangle and the eraser pointer the loop already has, so no extra sheet or helper stroke is needed. I should confirm that the loop's press is in fact unrecorded, or the assertion would be checking the wrong thing.

The release must come after the disc and rectangle checks, because OnPointerUp may clear changed. Running the check in every pass also covers each size row, not just one. The modified output is passed in but not asserted. What matters here is that the record is left alone.